The "record deleted by another user" and "write conflict" messages, along with the checks for a missing table or a missing auto-increment key, are copied into the recordset and into every storage backend (SQLite, PostgreSQL). The copies can drift apart, so users might see different wording depending on the backend. Each of these refusals should be worded and raised in exactly one place, and behave identically for all backends.

Right now three places each define their own anonymous-namespace throwDeleted() with the same German text for ErrRecordDeleted: the recordset, SqliteStore and PgStore. Both stores also spell out the long ErrWriteConflict message inline in update(). Both store constructors track m_key while they walk the columns, then throw ErrTableMissing if there are no columns and ErrInternal if no column is autoIncrement. Nothing is wrong in behaviour yet. But any change to the wording has to be made three or four times, and a new backend would copy it a fifth time.

I'll declare throwRecordDeleted() and throwWriteConflict() as [[noreturn]] next to EngineError so every backend shares them. Each backend then only calls them instead of defining its own. Key detection moves into a keyColumnOf() helper beside columnFromDeclaration(). There is one subtle difference here. The old loop assigned m_key on every autoIncrement column, so the last one won. Returning the first match changes that if a table ever has two such columns, which should not happen in practice. The empty-table check still runs before the key search. A test should confirm that the same error codes and texts come out of the recordset's value/edit/deleteCurrent, of update/remove on both stores, and from constructing a store for a missing table or a table without a key.